The fake X server in the test helpers always answers a client's connection setup with success. That makes it impossible to test how the program behaves when an X server accepts the connection and then never replies. We need a way to stand up an X server that hangs like that, so tests can check that the display probe gives up after its deadline instead of waiting forever.

TFakeXServer listens on the abstract socket of a display number. Its accept loop records each client in m_clients under the mutex, then immediately writes a success reply: protocol 11.0 followed by empty setup data. Because of that, any client that connects sees a working display. A hung server cannot be simulated. The new probe tests need exactly that case: a connection that is accepted and then gets silence. There, TXConnection should come back not open and report that it timed out.

I'll add an optional constructor argument, an enum with the values Answered and Unanswered. It defaults to Answered so existing callers keep today's behaviour, and the constructor stores it as a bool member. In the loop, after the client has been recorded, the silent mode skips the reply and goes on accepting. Keeping the client recorded keeps the connection open and still lets a test see whether the client is connected. Closing the connection instead would look like a refusal, not a hang. An enum reads more clearly at call sites than a bare bool, and it matches the style of the fake compositor's Requests option. The header comment also needs to mention the silent mode. The test to write: with an unanswered server and a short deadline, TXConnection is not open and TimedOut is true.